When the search probes the table for the positions after each safe line, it only uses the entries to find an immediate cut-off and throws away everything else they prove. A line the table already shows cannot reach the needed score still gets searched in full. Those bounds should be kept so such lines can be skipped, saving search time without changing results.

Right now `probeSafe` looks up the child position of each of the first `safe` lines and returns early only when a child's upper bound, negated, already reaches `beta`. In every other case the hit's `lower` field is unused. But a child lower bound is an upper bound on what that move can give us. That is exactly what the later search needs to decide whether the move is worth entering. I keep the existing early return unchanged. For every other hit, I record a per-move cap of minus the child's lower bound, first clamping `lower` to at least `-remaining_` so the cap never exceeds `remaining_`. This also keeps weak or sentinel bounds from producing a nonsensical value, and it fits the `int16_t` cast. I record the cap in the same loop because the bucket is already fetched, so it costs nothing extra.

Some things still need checking. The cap array has to be declared, sized for move indices and reset for each node. It also needs a neutral default, because the probe can bail out early (too few undrawn lines, or `safe > kMaxLines`) or miss on a line. In those cases there is no cap at all. The move loop has to consult the cap when it skips moves. A test should check two things: a move whose child lower bound proves it falls short of the bound is skipped, and the search result is identical with and without the caps.